Parsing large documents spends more time than it should on memory and on small lookups. The big blocks that hold parse data are meant to sit on huge pages, but they come from the general heap, so they can end up sharing pages with small allocations, and freeing them does not reliably return the memory to the system. The short key made from a tag or attribute name also depends on the host's byte order. And the check for whether a named element is in scope pays a bounds test on every lookup, even for known tags. Parsing should be faster, with a key that is the same on every host.

Today `allocateLarge` gets a fresh block from `std::aligned_alloc(HugePage, rounded)` and then calls `madvise` with `MADV_HUGEPAGE` on it. `BlockCache`'s destructor, `trimLargeBlocks` and `freeLarge` hand blocks back with `std::free`. The alignment is right, but the memory still comes from the heap. The allocator may carve it from a region that already has small pages, so the hint may not get us huge pages. A freed block may also stay inside the heap and not go back to the system, and keeping that from happening is the whole point of the trim logic.

I'll map each new block directly with anonymous `mmap`. `mmap` gives no huge-page alignment, so I ask for `bytes + HugePage` and take the first huge-page boundary inside that range. Then I unmap the slack before that boundary and after the end of the block, and advise only the part I keep. Because `mmap` returns page-aligned memory, both trimmed pieces are whole pages. The head can be empty when the mapping already starts on a boundary, so I only unmap it when `begin > start`. The tail is never empty, since `begin` is less than `start + HugePage`. A failed mapping should still throw `std::bad_alloc`, as the null check does now. Releasing a block then needs its size, because `munmap` needs the length. The cache already stores `rounded` sizes next to its pointers, and `freeLarge` computes `rounded` itself. So every place that now calls `std::free` can pass the exact size that was mapped, and I must not pass the caller's unrounded `bytes`.

`shortKey` currently copies the name's bytes into a `uint64_t` with `memcpy`. The result therefore follows the host's byte order. I'll build the key byte by byte instead: byte i is shifted left by 8·i, and each byte is read as unsigned char so that high bytes don't sign-extend. On little-endian hosts the value stays the same, and on others it now matches. Names longer than eight bytes still need a look at the callers: with the old `memcpy` they overflow the key, and with the new loop the shift count reaches 64 or more. I am assuming the callers keep to eight bytes.

In the tree builder, `nearestNamed` and `inScope` both test `key < m_lastWithKey.size()` before reading. `inScope` has its own copy of that logic. I'll fill `m_lastWithKey` with -1 for `2 * KnownTagCount` entries in the constructor. Then a known tag can skip the size test: `tag < KnownTagCount` short-circuits it, and unknown tags keep the bounds check. `inScope` will just call `nearestNamed`, so the logic lives in one place. Whatever grows `m_lastWithKey` for unknown tags still needs a look. It must only ever grow the vector, fill new entries with -1, and never shrink it below the known range, or the unchecked read breaks. Using `assign` instead of a reserve also clears old state if a builder is ever reused.

The other files in this change are the tokenizer's name scanning and the tree's node allocation. They chase the same parse speed but don't touch these functions.

Tests should check that `shortKey` gives the same value for a fixed name on any host, built from bytes in little-endian order. They should check that large blocks start on a `HugePage` boundary and survive being cached, reused and trimmed. They should also check scope lookups for known tags and for custom element names, including a close tag for a custom name that was never opened.